The test fixture that runs our own definitions through orlath-run --eps can only run a job with the fixed options. Some tests need to pass further command-line options to the run, for example to check behaviour under a different error mode. We want the fixture to accept extra options per job, with existing tests unchanged. We also want its header comment to describe what a job actually does.

Right now the fixture's Run writes the definition to job.def and the records to job.csv in the test's folder. It then calls RunJob(m_dir, "namelist", ...) with those two paths only. It expects exit code 0, "result: 0" in the output, and exactly one page. A test that wants another option has no way to reach the command line. I'll add a third parameter, a vector of strings that defaults to empty, and forward it to RunJob. The default keeps every existing caller compiling and behaving as before. I'm using a plain list of extra arguments rather than one flag per option, so the fixture doesn't need to know which options exist. RunJob itself probably needs a matching parameter that appends these after the fixed ones; that still needs checking in job_run.h. The header also needs <vector>.

The exit-code and one-page expectations stay in Run. So these extras only suit runs that still succeed and print one page. A run that is meant to fail, like the listing test that now expects -200, goes through its own helper. I'll rewrite the file comment to describe the job flow: files written to the folder, layout, conversion, then reading pages, EPS files and renderings. I'll also shorten the comment in the test file to point at this header.